The PDF text extractor child is handed a filesystem path, so it has to open the file itself by name. We want the parent to pass an already open file and have the child read it as standard input, and the parent keeps its own descriptor open.

Today spawn always duplicates in.read onto the child's STDIN_FILENO. That pipe carries stdin_text, which the parent writes and then closes. There is no way to give the child an existing open file in its place. pdf_file_to_text_in_child needs exactly that: it will take an int descriptor instead of a path and name "/proc/self/fd/0" to the child. So ChildSpec gets a stdin_file field that defaults to -1, and spawn picks it over in.read whenever it is non-negative. Using adddup2 means the child gets its own copy of the descriptor. The parent's descriptor stays open, which matches the promise in the field's comment.

One edge case is that the descriptor's offset is shared, so the child reads from wherever the file currently stands. The stdin pipe is still created, and its read end is just unused for the child. What run_child does with stdin_text when stdin_file is set still needs a look, probably it writes nothing or closes the pipe. A test should spawn a child with a file descriptor that has been partly read and check that the child sees only the remaining bytes. It should also check that the parent's descriptor stays valid afterwards.